Locating a point on a road whose alignment has a very long straight, such as a LandXML line of a billion metres, fills the memory and ends in an uncaught bad_alloc in `road locate`. The index cuts every element into chords no longer than 40 m, even a straight that its single end-to-end chord already describes exactly. A straight should stay one chord however long it is. An alignment that would still need an unreasonable number of chords should be refused with a readable reason instead of exhausting memory. Ordinary roads, including one of 100 km, must keep working as they do now.

At present, `addVertices` halves a piece between two evaluated frames whenever the chord is longer than `kIndexMaxChord` (40 m) or turns by more than 0.35 rad, recursing to a depth of 40. Nothing limits how many vertices end up in `index->vertices`. A 1e9 m line is therefore split into about 25 million 40 m chords. The depth cap does not help, because depth 40 allows far more subdivisions than the line needs.

The length test matters only for curved geometry, where a long chord strays from the arc. On a straight the chord is the element itself. My fix is to give `addVertices` a `curved` flag, computed in `build` from the piece's curvature (`p.kFrom != 0.0 || p.kTo != 0.0`), and to apply the length test only when that flag is set. The turn test stays for all pieces. I considered raising `kIndexMaxChord` or tying the depth limit to the length. Both would coarsen curves or only move the problem, so neither addresses the actual cause.

Curves can still demand too much: a very long arc, or an element that winds endlessly. So I add a hard ceiling, `kIndexMaxChords`, set to one million, well above the few thousand chords a 100 km road needs. `addVertices` checks it before pushing and returns false once it is reached, which makes `build` fail instead of allocating without bound. Existing callers use `build(alnt)`, which keeps its signature and forwards to a new `build(alnt, std::string* why)`. When `why` is given and the vertex count has reached the ceiling, `build` fills it with a message saying the alignment needs more than that many chords. A failed evaluation also returns false, so I set `why` only when the size check is what failed, not on every false return. The header needs `<string>` and a comment on the new constant and overload. `road locate` should probably pass `why` and report it, and that caller still needs a look.

On edge cases: a straight piece reaching the end still passes through the cached-station loop, so it can still be split at cache boundaries. A single-element line with one piece should come out as one chord, but I need to confirm that the position cache does not place stations inside it. The check on `out.size()` runs at every recursion step, so it stops descent promptly. A clothoid starting at zero curvature still counts as curved through `kTo`.

The test should build a one-line LandXML alignment of 1e9 m and assert that `build(alnt, &why)` succeeds with exactly one chord. It should then locate a point at the midpoint with an offset of 3 m and check the station and the right-hand offset. The existing hundred-kilometre test should keep passing unchanged.